The state_folder helper, which drives a plugin with a chord, engages its "freeze" control halfway through one second of audio and then saves the plugin state to a folder, is more involved than its job needs. It gives every port its own audio block and keeps a list of input indices. It finds "freeze" by comparing strings, and it asks lilv to look up each port by symbol whenever a value is requested during the save. I want it reduced to the simplest form that feeds the same signal and saves the same control values, so the fixture is easy to read and maintain.

Right now the tool allocates a 256-sample vector for every port index, including control ports that never use theirs. It connects each audio port to its own vector and records input indices so the chord can be copied into each one. It also scans symbols with strcmp to remember where "freeze" lives. The save callback, port_value, gets a Controls struct holding the world, the plugin and the values. For each requested symbol it builds a lilv string node, resolves the port, frees the node, and returns a pointer into the values vector by port index. All of this works, but it is more bookkeeping than a fixture needs.

The chord signal is identical for every input, and nothing ever reads the outputs. So one shared input buffer and one shared output buffer are enough. Each audio port is connected to one or the other depending on whether it is an input, and the sample loop writes into the single input buffer. That removes the per-port vectors and the inputs list. Several outputs will then write into the same buffer. Since the result is thrown away, I expect that to be harmless, though a plugin that reads back its own outputs could behave differently. I am accepting that for a test fixture. Input and output stay separate buffers, so nothing runs in place.

For the controls, I'll keep a map from port symbol to a pointer into the values vector and fill it in the same loop that connects the control ports. That one structure covers three needs: port_value becomes a plain lookup, the "freeze" check becomes a presence test, and the run loop writes through the stored pointer. The callback no longer needs a user-data argument, so nullptr goes to lilv_state_new_from_instance. The map is file-scope, next to the existing uris table that map and unmap already use as a global. I could instead have passed the map as user data, but that brings back a wrapper struct for no gain in a single-shot program.

A few details matter. Audio ports skip the map because the loop continues before the insert. port_value will therefore return nullptr for an audio symbol, where it used to hand back a zero from values; I think that is the better behaviour. It now writes size and type before deciding whether it has a value, and that is fine because a null return tells lilv there is no value. I use count() before operator[] in port_value so an unknown symbol never adds an entry. In the run loop, indexing "freeze" directly is safe because the tool has already exited if that key is missing. The values vector is sized once and never resized, so the stored pointers stay valid.

Other changes follow from this. <cstring> is no longer needed and <map> is. The two URI nodes get shorter names, and the frees at the end have to match them. The comment above the setup should describe shared chord inputs rather than per-port blocks.

A test should check that the saved state.ttl still records freeze as 1 and the other control ports at their defaults. It should also check that no audio port appears as a port value. Finally, it should confirm that a plugin without a "freeze" port still makes the tool fail with the same message.